When a host's own Bypass switch is on, the plug-in's bypassed output does not match what it reports to the host. The host keeps compensating for the plug-in's lookahead latency, but the bypassed audio is probably not delayed by that amount. A bypassed track then drifts out of time with the rest of the mix, and toggling Bypass during playback can jump. With Bypass on, the output should be the input delayed by exactly the reported latency, bit for bit, with no gain or filtering. Switching either way mid-render should stay aligned and continuous. Tests of the hosted plug-in should confirm both.

Right now the processor only implements the active path, processBlock and processActiveBlock. Bypass is left to the base AudioProcessor handling, which probably passes the input through undelayed. Meanwhile getLatencySamples still reports the lookahead, so the host shifts the track earlier by samples it never receives. That is the misalignment, and it also explains the discontinuity when Bypass flips: the processed signal sits a lookahead behind the bypassed one.

I'll override processBlockBypassed and route each channel through the existing lookaheadDelay in its ChannelState, pushing and popping one sample at a time. The compressor gain, limiter gain and filters are left untouched. I could add a separate delay line just for bypass, but that line would hold stale or empty contents whenever Bypass switches, and the first latency's worth of samples would jump. Sharing the lookahead line means the samples already in flight come out on time in both directions. I'll clear outputs that have no input, and limit the loop to the smallest of the input channel count, the buffer's channel count and the number of channel states, the same care the active path needs. Freezing the filter and gain state, rather than resetting it, lets processing resume where it left off.

For the hosted tests, the first loads the plug-in and sets Threshold to -30 and Air to 100. On the active path those settings would clearly change the audio. The test then turns the host's Bypass parameter on and renders noise. It asserts the reported latency is 22 at the test's rate, that the first 22 output samples are exactly zero, and that the rest equals the input exactly. The second test uses a quiet sine with default settings. In that regime the processed path is probably the lookahead delay alone, so a render that is processed, then bypassed for blocks 4 to 7, then processed again should equal the input delayed by the latency throughout. I'll allow a 1e-6 tolerance there, because the processed stretches pass through gain arithmetic. Both tests assert that getBypassParameter is non-null first.

The test rig in the unit tests also needs a bypassed flag on run and runMono that calls processBlockBypassed. That lets the same properties be checked without a host across several sample rates, and lets the tests confirm the compressor gain stays at 1 while bypassed.